Birds never shed feathers. When a bird takes off or lands, the game is meant to drop a feather now and then where it stands, but today nothing appears. Feathers should show up on some take-offs and landings, and they should not pile up without limit as a bird keeps taking off and landing in one spot.

Right now, Lenna rolls random(10) and Laskeudu rolls random(5) to decide whether to shed a feather. Either way the roll leads to a drop_feather that is an empty placeholder with a comment saying birds drop no feathers yet, so no item ever reaches the ground. The feather logic in creatures/death.h is now available: feather_drop takes a creature, a position and a count. I will make drop_feather take only the creature, look up its position with pos_of, and hand the drop to feather_drop. Reusing that function keeps the cap on feathers lying about in one place and avoids writing a second dropping rule here. If the position lookup gives a negative value, I skip the drop.

The test in this file sets up a bird with kind 21, seeds rand, and runs 200 take-off and landing pairs in one spot. It then counts DT_ITEM entries at that spot. Each stack must map to item 418, and there must be at least one stack. The total count must stay at seven or below. The test's own message says no feather drops once more than five lie about, and one shedding leaves at most two. That bound depends on how feather_drop handles the cap, so I still need to check that the two agree.